In Klondike's Draw Three, clicking the stock turns up to three cards, but they land squared on the waste, so only the top one is visible. Players cannot see which cards they have just turned, which is how Draw Three is normally played. The cards just turned should be fanned over the waste: only the last of them plays, and the waste's own top card becomes free once they are all gone. Draw One should play as it does now. Separately, loading a saved game currently overwrites the player's draw setting with that game's draw. The saved game should keep its own draw, and the setting should stay as the player chose it for later deals.

Today stockClicked moves up to s_.draw cards from stock_ straight onto waste_ with moveTop(stock_, waste_, false). When the stock is empty, it walks the waste back onto the stock face down by hand, with a loop of moveTop calls and a redraw only on the last one. In Draw Three the three new cards simply pile onto the waste, so nothing shows that three were turned or what lay under the top one. Also, loaded() sets drawPreference_ from s_.draw, so resuming a Draw Three save silently switches the player's setting for every later deal.

My plan is to add a second Role::Waste pile, turned_, at the waste's position (kX(1), kGrid.margin) with TS_FAN_RIGHT and capacity 3. I will mark the waste as lying under it with coverWith(waste_, {turned_}), so waste cards are free only while turned_ is empty. That reuses the covering the framework now offers for Pyramid, rather than special-casing drag and double-click rules in this game. In Draw Three the stock deals into turned_. In Draw One it still deals to waste_, so turned_ stays empty and nothing changes there. On every stock click, whatever is still in turned_ first goes onto the waste by repeatedly moving index 0. The earliest-turned card goes first, which keeps the order and leaves the last-turned card on top. Only after that do I turn new cards or recycle. So recycling with cards still in turned_ brings back the whole waste. For the recycle itself I want to use the shared recycle(waste_, stock_) helper. I still need to check that it flips cards face down and returns false on an empty waste, so the pass count and score are not charged for nothing. The dealing calls also move to the new Face and Motion forms, and loaded() shrinks to just checkDrawOptions(), leaving drawPreference_ alone.

There are some edge cases. With one or two cards left in the stock, turned_ holds fewer than three, and the loop bound already handles that. turned_ is added after all other piles, so existing pile numbers do not shift. Still, how older saves without that pile load needs a look. A right fan of three starting at column 1 must not reach the foundations, which begin at kX(3). I should check that visually. Moving cards between turned_ and waste_ should be undone as one action with the click, and that probably already holds.

A test should cover these cases:
- After a Draw Three click, turned_ holds three cards, only its top can be dragged, and the waste top is blocked.
- After those three are played, the waste top plays.
- A second click leaves the earlier three on the waste in their turned order.
- Recycling with cards still in turned_ returns all cards face down and adds one pass.
- Loading a Draw Three save while the preference is Draw One keeps the game at three but deals the next game with one.